The combat skill bonus tests are split more finely than they need to be: reading a skill above 20 from the table's last entry has its own test case, though it uses the same fixture and function as the by-kind-of-attack test. Fold it into that test so the suite stays compact, with no loss of coverage.

Today `CombatSkillBonusTest` has two cases. `ByKindOfAttack` sets entries of `Skills` and checks `CombatSkillBonus` for several attack kinds, ending with the off-hand penalty read at skill 0. `SkillsPastTwentyReadTheLastEntry` then sets `Skills[0]` to 23, `Skills[11]` to 400 and `Skills[5]` to 21, and expects `CombatSkillBonus(0, 0, 1)` to be 120 - 30. The second case only adds one scenario on the same fixture, so I want to append its body to the first case and drop the separate test.

The risk is that state left by the earlier checks now carries into the over-20 scenario. The three entries it depends on are all reassigned just before its expectation. I still need to check whether `CombatSkillBonus(0, 0, 1)` reads any other `Skills` entry that the earlier checks set. The comment about the belt and Gemlore armour should stay next to the `Skills[0]` assignment, together with "past 20", so the reason for the scenario is not lost. The expectation stays the same: 120 - 30.